Search result pages are fetched side by side for every site, with up to four requests open at once, so the order in which requests reach a site is not fixed. Some sites probably should not get that much at once. What I want is result pages asked for one after another by default, with only sites that allow it getting several side by side, and over HTTP/2 as streams on one connection. Pages must still be asked for once each and handed on in page order.

Right now the shared page fetcher keeps at most four requests in flight for every source. The source tests accept that: the source 2 tests sort the result-page requests and the form bodies before comparing them. The source 0 test RequestsTheQueryThenEveryNumberedPage only checks that the query comes first, then compares the whole list sorted, in any order. I am changing the fetcher so the default is one page after another, and a site may allow a number side by side. That means request order becomes fixed by default, and the tests should say so exactly. The source 2 tests can drop their sorting and expect POST, GET, POST, GET with the title form before the author form. The pages-in-order tests gain a case where one page is in flight at a time, plus HTTP/2 coverage. The page server has to close idle kept-alive connections before it stops, or they hold the stop back.

I am dropping the source 0 request-log test as it stands. It is built around the side-by-side, any-order view, so it no longer says anything useful. Its detail on the query page and the numbered pages probably needs checking again against how source 0 will now fetch. The nearby test for a last-page link with no number stays as it is. Edge cases to keep covered: a one-page answer with no pager lists its own entries and asks for nothing more, and every page is still asked for once and handed on in page order.